The main loop's clock is chosen through a hidden global. The loop falls back to the system clock unless a separate setter was called first, and the test fakes reach in through that setter whenever they reset. That coupling makes it easy to run the loop on the wrong clock without noticing. The clock also reports unsigned milliseconds, so subtracting two readings can wrap around instead of going negative. The caller should hand the loop its clock directly, and clock readings should be signed so that differences between them behave like ordinary arithmetic.

Right now RunMainLoop takes no arguments. It reads time through LoopClock(), which returns the file-level loop_clock if UseLoopClock has set one and otherwise returns platform::SystemClock(). The fake world's ResetFakeWorld calls UseLoopClock with its own WorldClock, so the tests depend on a side effect of a reset function. ReopenSimulatorLinkWhenDue measures elapsed time as now_ms minus last_attempt_ms, all as uint64_t. If a scripted clock ever reads lower than the stored value, that subtraction wraps to a huge number and the reopen fires when it should not.

I'll make the clock a parameter, RunMainLoop(platform::IMonotonicClock&), and store it in loop_clock at entry, so the helper needs no clock parameter. The setter and the fallback both go away. Renaming the interface from Clock to IMonotonicClock makes its contract visible in the name. Switching to int64_t matches what std::chrono's count() already returns, so the cast in SteadyClock is no longer needed. kLinkReopenSpacing_ms and the stored attempt time become int64_t as well, so the comparison stays signed throughout. I considered threading the clock as an argument into ReopenSimulatorLinkWhenDue too. That would add churn for no benefit, because the loop is the helper's only caller. Since loop_clock is always set before it is used, the null check can go.

Other changes follow from this. The real entry point probably needs to pass platform::SystemClock(), and that call site still needs a look. The fakes lose WorldClock and the UseLoopClock call and gain a FakeClock that reads World.now_ms. World's time fields become int64_t. Tests should build a FakeClock and pass it in, then pin down that link attempts are recorded at least one second apart and never sooner while the add-on is away.